The main menu has no way to compare the current client's figures with the previous year's. Users who want to see how a taxpayer's numbers moved year over year have to dig through records by hand. Add a "前年比較" (year comparison) button to the main menu's bottom row, next to the roster button. It should open a comparison view for whichever client is currently selected. If no client is selected, or the client's record can't be read, show a short notice instead of an empty or broken window.

The main menu window builds a bottom row with the roster button, then a stretch and the load button. The roster button follows a lazy pattern. `showRoster` creates the `RosterWindow` on first use, keeps it in `roster_`, and then shows, raises and activates it. There is no entry point for a year-over-year comparison. The comparison window exists elsewhere as `YearComparisonWindow`, which takes the store and a parent and exposes `showClient(code)`. Its caption and no-client message probably live in a `year_comparison` namespace.

I'll mirror the roster approach. I add a `YearComparisonButton` after the roster button and a `showYearComparison` slot, and I create the window once and keep it in a new `yearComparison_` member so later clicks reuse it. Unlike the roster, this view is tied to a client. So each time it opens I call `showClient` with `menu().currentPersonCode()` to refresh it, instead of relying on what it showed before. Before that I guard two cases:
- the code is 0, which I treat as no client selected;
- `readTaxpayerRecord(app_.store(), code, 1)` reports an error.

In either case a `QMessageBox::information` shows the no-client text and returns, so no empty window appears. I need to check what the record index 1 means in that reader. I also need to check whether the comparison window handles a missing prior-year record itself. The header needs the forward declaration, the new member and the slot.

Tests should cover four things:
- clicking with code 0 shows the message and creates no window;
- clicking with an unreadable record shows the message and creates no window;
- clicking with a valid client shows the window for that code;
- a second click with a different client reuses the same window instance and switches it to the new client.